The mobile scanner service currently carries its own start-up and shutdown wrappers that write "AUTO STARTED", "AUTO START ERROR" and "AUTO STOPPED" log lines. Launch and window-close logic does not belong in the service. The service should only start and stop the bridge, and its tests should check the plain start and stop behaviour.

Right now `MobileScannerService` has `startAtLaunch()`, which awaits `m_server->start()`, logs one of two lines depending on whether the error string is empty, and returns a bool. It also has `stopAtClose()`, which stops the server and logs the stop line. Both duplicate `start()` and `stop()` and add only logging and, for `startAtLaunch()`, a bool result. The logging and the rule that "failure never stops start-up" are start-up concerns, and the new app start-up tests suggest that code is taking over the scanner step. So I am deleting both wrappers and their header declarations. Whatever still calls them, probably the start-up path and the close handler, needs a look so it goes through `start()` and `stop()` and writes its own lines.

The existing test has to follow. I am renaming it to `startFailureAndStop` and dropping the `MessageLogCapture` checks. For the occupied port, it should assert that `start()` returns a non-empty error, the service is not running, the pairing URL is empty and the local IP is still set. For the free port, `start()` should return an empty string, and after `stop()` the service should no longer be running.